The live HUD needs per-player statistics over the stored hands. It asks for them twice a second, and the hand cache can hold a million hands. Today nothing keeps such per-player data alongside the hand cache, so each answer would mean scanning the whole published list. We want an index of stored hands per player that the app keeps for the published list and carries forward as the watcher merges new hands in. A merge should cost only the entries of the players seated in the changed hands. A clear, or a list other than the published one, should build the index anew.

The cache currently keeps one derived result next to the published hand list: the all-in curve. It is keyed by generation and hero under `allin_mu`. When a merge arrives, the loader copies the current `hands` vector and puts each richer copy of a known hand in the old one's slot. New hands are collected in `added`. If the previous list was not stamp-ordered, the whole list is sorted. The result is published under a fresh generation. None of these per-merge facts survive the merge, so any derived cache can only rebuild from scratch. For a HUD polled twice a second that means a full pass over every hand each time a file grows.

I plan to record each merge as a `ListChange`. It holds the from and to generations, the added hands, the (cached, richer) pairs that were replaced, and whether the list was reordered. I append it to a log in the cache under a new `hud_mu`, next to the kept `HudIndex`. `App::hud_index` then takes the kept index and walks the log from its generation, following `from_generation` links until it reaches the requested list's generation. It hands that chain to `advance_index`. If the chain breaks, or `advance_index` gives up because a change sorted everything, the index is dropped. `extend_index` then fills in whichever requested players are missing, with one pass. I considered a simpler option: rebuild whenever the generation moves, as the all-in curve does. It is cheap to write, but it defeats the purpose at HUD polling rates.

There are edge cases. The log must stay bounded. I record changes only while an index is kept, and past 512 entries I drop both the index and the log, because replaying that many costs more than one rebuild. `clear()` must drop both as well, under `hud_mu`, after publishing null. I also add a `clears` atomic so the live HUD can tell when stored hands became unknown again; `clear_count()` exposes it. A caller may pass an older list than the published one. In that case I still compute an index for it but don't store it. I store the result, and trim log entries up to its generation, only when it is for the list `peek()` currently returns. Otherwise a stale request could roll the kept index backwards. If the kept index belongs to a newer generation than the request, the generation-mismatch check discards it for this call.

Lock order matters. `record_change` runs inside the loader while `load_mu` is held, and takes `hud_mu` after `publish`. `clear` takes `load_mu` then `hud_mu`. `hud_index` takes `hud_mu` and calls `peek()`, which takes `published_mu`. Nothing takes `load_mu` while holding `hud_mu`, so the order stays consistent. The loop in `hud_index` also copies each change it uses. That is fine at the sizes the bound allows.

The index code needs two small exports from this file. One is `find_in`, to locate a hand's cached copy in a snapshot through the existing `find_hand`. The other is `merged_order_less`, built on `stamp_key` and `key_less`, so the index can keep each player's hands in list order without re-sorting. `App` also gains the `LiveHud` state, created in the constructor, and the header has to forward-declare both new types.

Tests should check several things. An index advanced through several merges must equal one built fresh over the final list, including replaced hands that swap in richer copies. A reordering merge must force a rebuild. A clear must drop the kept index and bump `clear_count`. Requesting an older list must not replace the kept index. Going past the change limit must fall back to a rebuild with the same result.